The price chart shows a watched item's history, but there is no way to take that history out as a file. Users who want to keep or analyse an item's prices elsewhere have to copy them by hand. The chart's right-click menu should offer 导出价格记录…, which writes the selected item's observations (time, price, post fee, landed price, volume) to CSV or JSON in the usual export flow. Exports are also all offered under fixed names like 关注的宝贝.csv or 搜索结果.csv, so each one overwrites the last. Suggested names should carry what was exported and today's date.

The window already has a shared export path. WatchedExport builds a TExportJob with a title, a suggested file name and a callback that renders CSV or JSON. RunExport asks where to save and writes the file. The chart, FChart, is fed the selected item's observations in ShowChart, but it has no menu. Rather than build a separate save flow for history, I give the chart an actions context menu with one QAction whose handler calls a new ExportHistory. That handler builds a TExportJob and goes through RunExport with FStore and FAskSaveFile, just as the other exports do, so the test's asker hook and the CSV/JSON choice work the same way. Errors are passed to Tell only when RunExport reports one, because an empty error probably means the user cancelled.

ExportHistory resolves the item from the table's current index through IidRole and RowOf. It returns false when nothing is selected. It copies the TFoundItem into the lambda and reads FStore.Observations inside Guard when the job runs, so the file reflects the store at write time. The rendering lives in the export module as HistoryCsv and HistoryJson.

For names, I replace the fixed "关注的宝贝.csv" with ExportFileName(what, today). It swaps characters a file name cannot hold for "_", cuts the name to 40 characters, falls back to 导出 when nothing is left, and appends -yyyyMMdd.csv. The history export uses the item title cut to 20 with CutText. ExportPage takes the search keyword, so its callers need a look. Tests should pin the dated watched name, the keyword sanitized into "茶_壶-…", a history export that contains the landed price in both formats, and ExportFileName's sanitizing, cut and empty cases against a fixed date.